The differential test against the reference engine barely touches counted repetitions. Its random patterns avoid counts after groups, and its subjects are too short for a count to reach its maximum. The matcher's repetition loops are being reworked so that counting and scanning stop early, and nothing would catch an off-by-one at a count's maximum, at a line end, at the text's end, at a surrogate half, or in a back-reference several units wide. Coverage for these cases is needed. Failure output should also print non-ASCII units readably, since today they come out as truncated bytes.

Today the differential test builds patterns with PatternGenerator, which is restricted on purpose: no counted repetition after a group, and * or + only on groups that cannot match empty. Subjects are mostly exhaustive short strings. Show, which renders a subject or pattern when a check disagrees, escapes only newline and CR and otherwise casts each unit to char. Any kana or surrogate half therefore prints as a meaningless byte, and the new cases are full of them.

The need comes from the matcher. RepeatCount now takes a limit and stops counting there, including the back-reference loop, because a run can be as long as the text while the repetition wants only a few units. A bounded scan, FindUnitOrLineEndWithin, looks for a unit, CR, LF or NUL within a limit, probably so a lazy count can find the literal after it without walking far. Each of these has edges the current test never reaches. A count can stop exactly at its maximum, at a line end, at a CR LF pair, at the NUL, or at a unit it cannot take. A back-reference can have a unitLength above one, and a surrogate pair can be taken one unit at a time. With subjects of four units, a pattern like a.{-1,4}b can never show whether the cap is right.

I'll write a second generator rather than loosen PatternGenerator. Its constraints exist because the engine reads some forms differently from the reference, and relaxing them would bring noise into the existing tests. The new one, RepetitionGenerator, puts counted, lazy ({-m,n}) and greedy quantifiers only on one-unit atoms: ., a few classes including surrogate halves and the kana, literal units, and back-references to groups already opened. Groups get + or * only when their body must take something. It leaves out anchors between words, since the reference knows only ASCII word characters. Some of the time the maximum falls below the minimum, so the matcher's "nothing can match" path gets exercised too. When that maximum would be negative, it emits the exact count instead. Both generators need Pick, the seeded rng_ and the groups_ counter, so I'll move those into a small protected base, SeededPatterns, instead of copying them.

For subjects, RandomSubjects draws tokens of a, b, LF, CR LF, lone CR, the kana, a surrogate pair and each half alone, up to a given length. The test uses 200 subjects of at most 25 units, drawn to lengths of at most 24. All seeds are fixed so that any failure reproduces.

A hand-written list of edge patterns, kRepetitionEdges, goes through both the exhaustive short subjects over a, b, LF and a high surrogate up to length four, and the long random ones. It covers a lazy count finding its literal or running out, a greedy count stopped by its maximum, back-references to fixed- and varying-width captures, an impossible {3,1}, and a surrogate pair matched unit by unit. Then 1000 generated patterns run against the long subjects, cut to 150 under AddressSanitizer to keep the run time reasonable.

The test should pin down zero differences. It should also keep differ.abandoned below kPatterns / 50, so the comparison cannot quietly pass by giving up on most patterns. Show gains an escape for units at or above 0x80, printed as \u{n} with n in decimal from to_string, so a failing case can be read off directly.